The side menu offers "Diagnostics" and "Fuel Economy" but has no way to reach the app's settings. Add a "Settings" entry to the menu that opens the settings screen in its own navigation stack, so users can change preferences without leaving the shell.

Right now didFinishLaunching sets the protocol and the bar appearance. It then builds the diagnostics and fuel tab controllers and registers them through addEntry before handing screens and titles to RootController::create. Settings is simply never registered. The menu already accepts any view controller per entry. So the natural fix is to wrap a SettingsViewController in a ui::NavigationController, so it can push sub-pages, and add it as a third entry after the fuel one. I keep it as a member, settings_, alongside diagnostics_ and fuel_ so it lives as long as the delegate. The header needs a forward declaration of ui::NavigationController and the new shared_ptr member. The delegate's source file needs the SettingsViewController include.

The order of entries matters because selection is by index. Appending keeps Diagnostics at 0 and Fuel at 1. A test should probably check that three entries appear with "Settings" last, and that selecting it shows a navigation controller rooted at the settings screen.